The open_url command hands a text to the desktop's browser whenever it merely starts with the exact prefix "https://". Nothing after the prefix is checked, so "https://" alone, text with spaces, line breaks, NUL bytes, other control characters, invalid UTF-8 or a second address tacked on all pass through. I want only text that is exactly one well-formed https address (real host, valid port, allowed characters, proper percent escapes, at most one fragment) to be opened, unchanged. Non-ASCII letters should still pass. A wrong scheme keeps "only https links are allowed"; anything else gets its own clear refusal.

Today the command's only test is whether the text begins with "https://", byte for byte. The test table records the consequence: "https://" by itself opens, and so does "https://x y". Case and leading spaces are already refused, with "only https links are allowed", and I keep that message for everything that fails the prefix test. What is missing is any look at what follows the prefix. A line break followed by "file:///etc/passwd", an embedded NUL, a tab, DEL, a C1 control such as NEL encoded as C2 85, or a byte that is not UTF-8 all end up in the text handed to the desktop handler.

So after the prefix check I want a second, stricter one: the remainder must form exactly one address. That means an authority with a non-empty host (a registered name or a bracketed IPv6 literal that is closed), an optional userinfo with a single "@", an optional port made only of digits, then path, query and at most one "#" fragment. Characters must come from the address syntax, so "<", quote, backslash and space are refused. Every "%" must be followed by two hex digits, so "%zz" and "%4" fail. Text beyond ASCII has to be valid UTF-8. Letters such as those in an Arabic wiki title pass as they are, but C1 controls are refused. Failures here get a distinct message, "the link is not one valid https address", so the caller can tell a wrong scheme from a malformed address.

I deliberately do not repair or percent-encode the text. If it passes, the browser gets exactly what the page asked for, and the test pins that with the record "open " plus the original string. Rewriting would make the opened address differ from what the page showed. Trimming or splitting at the first control character would quietly open something the page did not ask for. Refusing outright is easier to reason about.

The positive cases need to be realistic enough that the check is not simply too tight. An OpenStreetMap link has a query and a fragment containing slashes, and a fragment containing "?" must also pass. So do a URL with userinfo, a port, path parameters, sub-delimiters such as parentheses, "*" and ",", the unreserved "~", percent-encoded UTF-8 in the query, and an IPv6 literal with a port. On the refusal side I cover an empty host ("https:///etc/passwd"), an empty host with a port, a port containing a letter, an unclosed bracket, two "@" signs, and a trailing NUL.

The test harness matters too. Building the arguments with nlohmann::json and calling dump() probably cannot carry invalid UTF-8 faithfully. The NUL cases also need std::string literals with the s suffix, since a plain const char* would end at the NUL. So the Case struct holds a std::string, and I need a way to hand the payload over as the page's bridge does, with the text exactly as given. I still need to check whether TestApp already has call_with_payload, or whether it has to be added with that behaviour.

The test then pins, for each case, one of two outcomes. On success the result is "null" and exactly one shell record carries the unchanged URL. On refusal the error text matches the specific message, and the shell records stay empty.